Pipelines and compute kernels are held by the device for the whole run, so every place ever opened keeps its pipelines in memory long after it has closed. Each pipeline and kernel should live only while a place holds it or a frame still in flight uses it, and be rebuilt if asked for again later. Once the device stops holding them, closing the open place in the shell must not free a pipeline that a submitted frame still reads: the frames in flight have to finish before the place lets go. The shell's tests should pin this down.

As I understand the present arrangement, the device probably keeps every pipeline it builds in its own table, which is why closing a place has never been risky: whatever the place let go, the device still held, so a frame already submitted could go on reading it. That same table is why memory only grows. The companion changes make the device, the compute device and the warm-up hold nothing for themselves. A pipeline then lives while a place holds it or while a frame that recorded it is still in flight, and it goes away when neither does.

That moves the risk onto ShellPlaces. When closeLive drops the live place, its shared pointers to pipelines drop with it. If that is the last reference and a frame that used them is still on the GPU, the frame is left reading something that is gone. Frames keep what they record, which the frame-keep test covers, but I do not want to depend on that for every object a place owns. Closing should finish the frames in flight first, while the place is still alive, and only then release it.

ShellPlaces currently has no way to finish frames, so I give its supplies the presenter and have closing call finishFrames before the live place is reset. The other option would be for each place to wait on the device when it is destroyed. That spreads the duty across every effect and would likely end up waiting more than once per close. One call at the single point where the shell gives up the place is simpler, and it also covers targets and buffers the place owns, not only pipelines.

For the test I need a place whose pipeline I can watch. PipelinePlace asks the device for one pipeline in create and holds it, and it publishes a weak_ptr in placePipeline so the test can see whether it has expired. I also need a presenter that does nothing except report when finishFrames is called. WatchingPresenter implements VulkanPresenter with empty present, waitShown and the other overrides, and runs an onFinish callback from finishFrames. The fixture creates it, passes it through supplies.presenter, and adds an entry for the new place next to the held place.

The test opens the pipeline place through startOpening, waits until it is done, checks that endOpening reports the place opened, and keeps it with keepOpened. It then asserts the pipeline is alive. Next it sets onFinish to count calls and to record whether live() is still non-null and the pipeline still unexpired at that moment. After closeLive it checks four things: exactly one finish, the place and its pipeline both still held during that finish, live() now null, and the weak pointer now expired. That last check fails if anything else, the device included, still holds the pipeline, so it confirms the device-side change as well as the ordering in the shell.

Some edge cases. I reset onFinish to null straight after closeLive, because its lambda captures locals by reference and the presenter belongs to the fixture, which outlives them; any later finish in teardown would otherwise touch dead stack variables. Counting exactly one finish also guards against closing finishing frames more than once. I still need to check whether closeLive with no live place should call finishFrames at all, and the other callers that build ShellPlaces supplies need a presenter, or a null check, so they keep working.